The unit tests for formatting and date/time call POSIX setenv and unsetenv directly to force LC_NUMERIC to "C" and to set or clear VELUPDATE_SHORTDATE. Those calls do not exist on Windows, so the test suite does not build there. The tests should set and clear these environment variables in a way that works on every supported platform. Getenv and child processes should still see the change. The tests should keep checking the same formatting results.

Right now FormatTest.FloatingDirectivesAndFloatToStr calls setenv("LC_NUMERIC", "C", 1) before it checks the float output. DateTimeTest.EncodeDecodeAndFormat sets VELUPDATE_SHORTDATE to "dd.MM.yyyy" with setenv, checks DateTimeToStr, and then clears it with unsetenv. Those are POSIX-only functions. The variant test file and the ScopedEnv helper rely on them in the same way. I could add an #ifdef _WIN32 branch that calls _putenv_s in each file. That would repeat the same platform split in several places. Instead I'm adding one platform::SetEnvironment(name, optional value) to platform/system.h. Passing std::nullopt removes the variable. The header comment promises that getenv and child processes see the change, and that names and values are UTF-8 on Windows. It returns bool, so a failure can be reported. The Windows implementation still needs a check that it really updates what getenv reads, not only the Win32 environment block.

This file then includes <optional> and platform/system.h. The two setenv calls become SetEnvironment with a string value. The unsetenv call becomes SetEnvironment with std::nullopt. The variant test and ScopedEnv change the same way. ScopedEnv's destructor gets simpler because it can pass the saved old_ optional straight through. The expected strings stay the same. A test for SetEnvironment itself should show that setting a value is visible to getenv and that passing nullopt makes getenv return null.